Holding a key misbehaves in a few ways. Under load, the X11 server can stamp the two halves of an unflagged release/press repeat pair a few milliseconds apart, and such a repeat is then taken for a fresh press. Tapping Shift or another key while Return is held disturbs Return's hold. When a key's first press closes a dialog or hides its window, its repeats and release carry on into whatever lies beneath. A held Return should count as one press, belong to where it first went, and never leak into other windows. The exception is a field's own completer list.

KeyPresses keeps, for the whole application, a record of each key press until its release. It knows a repeat either by Qt's autorepeat flag or by an unflagged release followed by a press at the very same timestamp, which is how X11 reports a held key. The existing table test pins exactly that. Its "released, then pressed again later" case puts a gap of over a hundred milliseconds between release and press.

The first gap is the timing. The server stamps each half of the pair as it makes it, so under load the press can land a couple of milliseconds after the release. Right now that looks like a release followed by a new press. A held Return would then become a second Return, which is exactly what the module exists to stop. I'll accept a small window between release and press as still a repeat. It has to stay small, because a real quick re-press must still read as new. So the table gets two new cases: a pair split by a few milliseconds must read as a repeat, and a release followed by a press thirty milliseconds later must read as a new press.

The second gap is identity. A key's record has to be its own, found by scan code rather than Qt key. Holding 1 and tapping Shift makes the repeats arrive as Key_Exclam. Holding Return and pressing Shift or A in between must not touch Return's record. The test checks this through the offered flag: it stays set on the held key while another key comes and goes. It also checks that an unflagged pair clears offered and sets repeat on the same record, that a flagged press keeps it a repeat, that releasedAt holds the release time, and that a later press of the same scan code is fresh again.

The third gap is where the events go. Where a press went is where its repeats and release belong. If the press hid that window, or the later events are delivered to another window, they should go nowhere. The awkward case is a completer: a Qt::Popup whose focus proxy is a line edit belongs to that field's window. Keys there, or a press that closes the popup followed by repeats in the window beneath, must still get through. I'll drive this with spontaneous events sent through qApp->notify after KeyPresses::install(). The test counts what each window sees across four later events: a flagged press, then a release, an X11 pair press and a final release. It also checks that the first window sees nothing when the events stray.

This also lets the previews stop using QShortcut for Return and Enter. A WindowShortcut fires on every repeat and knows nothing of where the press began. So PreviewFooter and AdjustmentsPanel drop their shortcuts, and the preview key monitor maps Return and Enter to a new PreviewKey::apply. It fires only when the stroke is not a repeat, and never with Shift or on key-up. The PreviewKey table and its name list need the new entry. The monitor's header comment should say that stray or post-close events are dropped and that a field's committing Return is never a preview's Apply.

The application-level state tests get a Return-held-across-a-Shift-tap input and server-style key delivery with scan codes and times. That probably means more window, dialog and preview scenarios, since a press that closes a dialog must not reach the window underneath.